When a text search finds a match inside an archive, opening the viewer from that result only passes the archive. The viewer should also be told which entry matched and what text was searched for, so the user lands on the match and does not have to hunt for it again.

Today OpenArchive takes only an archive path. It returns early when the path is empty, may close the viewer it started last, and then launches with ViewerArguments(mProgramFolder, archivePath). There is no way to carry the matched entry, the search text, its line or whether case was ignored. I'll add an overload that takes a ViewerTarget and route the string version through it by filling only the archive field, so the "archive alone is the one argument" behaviour keeps a single code path. The overload builds the base arguments with ViewerArguments called with std::nullopt and appends what ViewerTargetArguments(target) yields. That keeps the quoting and ordering rules in the command-line module, which the viewer side probably parses with the same helpers.

Edge cases: an entry or text that begins with a dash must reach the viewer unchanged, and the archive must come after a "--". The test should use a "-a.zip" archive, a "docs/-i.txt" entry and "--line" as text, and check the exact argument bytes.